The delete-action test for saved messages opens a row's swipe actions by hand: it works out the row's on-screen frame, drives a swipe gesture, then checks that the row is swiped open. That sequence should become a single harness step, so the test reads as its intent and the gesture logic is not copied into more tests.

Right now, inside the per-case loop of TheDeleteActionReportsWhetherTheMessageWasDeleted, the test converts rectForRow of row 0 to window coordinates. It then asks harness->driver to swipe from 30 points inside the right edge to 230 points inside it, along the row's vertical middle, and asserts that the table's swipedRow is row 0. Only after that does it pull trailingSwipeActions and use the first action. None of the geometry is about what the test checks.

I'll have the harness offer a swipeOpen(row) helper that returns whether the row ended up swiped open, and the test will call it under ASSERT_TRUE. The helper probably has to keep doing what the test did: convert the frame, swipe right to left over the same distance, and report whether swipedRow equals the requested row. That keeps the precondition as strict as today's. The test still reads tableView after the swipe and passes row 0 explicitly to trailingSwipeActions. Other tests that swipe rows by hand could probably use the helper too; that still needs a look.